The ordered JSON writer that keeps keys in insertion order lives privately inside the info command, so other CLI commands that want the same top-to-bottom JSON output can't use it. It should become a shared CLI helper that several commands can use.

Right now the info command defines an OrderedJson class in its anonymous namespace. It collects members as raw byte strings, so the output keeps keys in the order the window shows them. A scalar value is encoded by wrapping it in a one-element QJsonArray, serialising compactly and trimming the brackets. Nested objects are spliced in as their own text. Because the class is file-local, any other command wanting ordered output would have to copy it. QJsonObject is not an option, since it sorts its keys.

I'll move the class unchanged into its own header under cli/ and include that here. I'll also drop the QJsonDocument and QJsonArray includes from this file, because the header will need them now. infoJson keeps building its output the same way, so its output should be byte-identical. A test should pin down that key order, nested objects and escaped string values come out exactly as before. Other commands can then adopt the header.